The test fixture that starts the real server alongside its scripted peers always gives the server its statistics database URL through the override command-line option. Nothing can exercise the path a deployed server really uses, where the match-making server hands the statistics URL over in its game information. That leaves the handling of the database's host name untested, including refreshes and name-lookup outages. A fixture needs to be able to choose that the statistics URL arrives from the match-making server instead of from the server's own command line, while existing fixtures keep behaving as they do today.

Right now Start computes the statistics URL after the match-making server is already launched. It takes FStatsUrl, or the pouch server's "stats/" URL when that is empty, and always adds it as "--override_couchdb_server" to the server's arguments. The mms_server.py script is started with only a port and the caller's options, so it has no statistics URL to report. Because of that, the server's code that reads StatsURL from the game information is never reached in these program tests.

I want a boolean member, FStatsUrlFromMms, defaulting to false so every current fixture is unchanged. I'll move the computation of stats ahead of building the mms command line. When the flag is set, I'll pass "--game-info" with a small JSON object holding StatsURL and leave the override flag off the server. When it is not set, the server gets the override exactly as before. I pick one source or the other, not both, because supplying both would probably let the override hide the behaviour under test. I build the JSON with a raw string and plain concatenation. That is fine as long as the URL has no quotes or backslashes, and a URL with a host and port won't. The mms script has to accept "--game-info" and include it in what it sends. That needs checking on the script side. The parMmsOptions from the caller still come after it, so a caller can still add to the command.

The server still has to print "as CouchDB stats source" in both modes, because the startup wait depends on it. The new name-outage test sets FStatsUrl to a db.answer.test host and turns the flag on. It should confirm that logins are admitted while the last answer is still held, and refused once the name is reported gone.